On Windows, the tests cover an outdated PluginConfig.json that the operator has locked, either held open without delete sharing or marked read-only, but nothing covers the guide file PluginConfig.guide.json in the same state. An operator may keep their own notes in the guide and protect it. When the plugin starts in a server directory with spaces and non-ASCII letters, it has to leave that guide exactly as it was, report no warning or error, initialize once, and leave no stray temporary file in the plugin folder.

Today this Windows test file runs GuardedConfigTest under the Protections instantiation. It has two cases. In one, a handle is kept open on the file without delete sharing, and that case expects the plugin to run on. In the other, the file is set read-only with SetFileAttributesW. The case list lives inside the INSTANTIATE_TEST_SUITE_P call, so no other suite can reuse it. The guide file has no Windows coverage. The other test files show the wanted behaviour on the POSIX side: as an unprivileged user, a read-only guide stays byte for byte, a writable one is refreshed, and nothing is reported. Windows locks files differently, so it needs its own check.

I will pull the two protections out into a named value, kProtections, and instantiate both GuardedConfigTest and a new GuardedGuideTest from it. GuardedGuideTest derives from GuardedConfigTest, so it gets the same fixture helpers: UseServerDir, PluginFolder, Install, LoadFrom, Count and MessagesAt. It also keeps the same GetParam type, so GetParam().protect applies to the guide path. I could copy the two lambdas into a second Values call, but then the two suites could drift apart. Sharing one list keeps the guide and the configuration under the same locking cases.

The test has these steps. It uses the server directory u8"Données/My Server", so spaces and non-ASCII path handling are tested along the way. It writes the guide with CR LF notes, installs the library, and takes the guard only inside a scope around LoadFrom. A held handle is therefore released before the test reads the file back. After that it checks four things: the bytes are unchanged, "[Quillmoor] Plugin initialized." appears once, and there are no warning or error messages. It prints the first message on failure so a regression is easy to read. The checks apply to both protections. I am not using the case's third field here, because the guide must be left alone either way.

Edge cases matter for the folder listing. A refresh that fails halfway could leave a temporary file next to the guide. So I compare the directory to exactly PluginConfig.json, PluginConfig.guide.json, Quillmoor.dll and Quillmoor_stats.log. This assumes that a first start with a fresh config writes those files and nothing else, and I should confirm that against the other Windows tests. The read-only attribute would block the fixture from deleting the folder afterwards. So at the end I reset the guide to FILE_ATTRIBUTE_NORMAL, which is harmless in the held-open case.

The header comment has to say that a locked guide is now covered, alongside the configuration. I am also rewording its description of the documents as written in the CR LF form that text-mode streams produce. If the plugin's guide refresh currently warns, or leaves a temporary file, when the replace fails on Windows, then the plugin code also has to treat that failure as quiet. That needs a look at the guide-writing path.